The screen saver can start up to a second later than its configured time-out. When it wakes for user activity it resets the idle start to that moment and then sleeps a fixed second. If the user stops typing partway through that second, the idle time is still counted from the wake, not from the last input. The time-out should count from the user's last input, wherever activity ends relative to that pause. The pause should also end as soon as activity stops, and it should still end promptly when the service stops.

Today a named-event wait has only one direction. WaitForAnyEvent checks that all events share one folder and sets up the thread's inotify watch on that folder before its first look. It then polls until one of the events is set, draining the watch after each wake. The watch mask covers IN_CREATE, IN_MOVED_TO and IN_ATTRIB, which are the changes that come with a set. Nothing wakes a waiter when an event goes clear. So the worker's kActivity case can only stamp m_idleStart with the wake time and call Pause(1000). That is where the lost second comes from. The activity event clears once the last input is kUserActiveMs old, and that moment is the one that should date the idle start.

I want a wait that ends when `event` is clear (0), when `stop` is set (1), or at the time-out. The folder-watch loop in WaitForAnyEvent is the right engine, but its test for "done" is hard-wired. I will lift the watch-then-look-then-poll loop into a template helper that takes a look callable returning kWaitTimeout while there is nothing to report. WaitForAnyEvent becomes a thin caller with its old first-set lambda, so its behaviour stays as it is. Reusing WaitForAnyEvent as it stands cannot work, because it only ever reports sets. A plain sleep-and-poll would give up the prompt wake that the test wants. A clear probably removes or renames the event's file, though I still need to check how Reset is done. On that basis I will add IN_DELETE and IN_MOVED_FROM to the mask. For existing waiters these only cause extra wakes and re-looks.

For edge cases, the new look checks the clear first, so an event that is already clear returns 0 even when stop is set. A null argument or events in different folders give kWaitFailed. In the real saver system, PauseWhileActive falls back to Pause when the wait fails, and returns true only for 0. In the worker, a true result sets m_idleStart to Now() minus kUserActiveMs. The SaverSystem interface gains the method, and FakeSystem implements it with a scripted clearsInMs. RealSaverSystem needs the activity event passed in from ThreadMain.

The tests should pin down the following. The wait returns 0 at once when the event is already clear. It times out while the event stays set. It returns 1 once stop is set. It is woken by another handle's Reset well before a long time-out, and it fails on a null event. On the worker side, across clears at 0, 300 and 1000 ms into the pause, and after several activity cycles, the saver should start exactly the time-out after the last input.